When the user clears everything, the fresh converter window always comes back centred on the screen, however far it had been moved. It should come back where the old window stood, so that Clear resets the contents without moving the window the user placed.

Today openConverterWindow always centres the new window on its screen's available geometry. clearAll closes the window and gives the reset window a callback that calls openConverterWindow with no arguments, so the old position is lost. The fix is to give openConverterWindow an optional top-left point, defaulting to empty so the start-up call still centres. clearAll captures window.pos() by value in the reset callback, because the old window is closed and probably deleted (WA_DeleteOnClose) by the time the callback runs. A stored reference to it would dangle.

Centring also moves into toolkit helpers (placeOnScreen, placeCentred), which the contact window uses too. I need to check that placeOnScreen behaves as the old inline centring did. pos() and move() both work in frame coordinates, so the window comes back exactly in place. A test should open a converter window, move it, clear, and check the new window's pos() matches the old one. It should also check that a call without a place still centres.